Several test files each define their own copies of the same helpers that fill in the panel controls (modes 1 to 4) and the experiment track bars (modes 5 and 7). I want one shared definition, so the copies cannot drift apart, and I want the touched test sources to match the formatter's layout. No test behaviour or golden value should change.

The diffusion-placement tests, the twin tests and the golden-frame tests each have a private helper that sets Particles, VesselWidth, VesselHeight, MaxSpeed and SizeChoice, or the experiment fields with SizeChoice 4. I am moving these into the shared test-sim header and updating every call site. That is the main work. While reformatting the affected test sources, the header with StateHash also needs its layout brought in line: its loop over the vessel bounds and clock fields wraps in a way the formatter probably no longer produces.

The StateHash change is layout only. It still hashes the same eight values in the same order (VesselLeft, VesselTop, VesselWidth, VesselHeight, ClockNow, ClockStart, PausedTotal, PauseStart) through Fnv1a, and then the arrays. The order matters because the golden-frame expectations are hashes. So the test to pin down is that every existing golden scenario and twin test still passes with unchanged expected values.